Listing a folder in an archive is slow because every item file is extracted and parsed one after another on a single worker thread. We want several threads to decode item files at the same time, all reading from the one scanner that the listing already opened. Rows should still come out as they do today, and Stop should still be honoured between elements.

Today the header comment on COlmArchiveScanner says that Scan and ExtractEntry run on worker threads one at a time, and that the application's busy flag keeps them apart. ExtractEntry and its helper Inflate are non-const members. So the listing code cannot hand a const reference to the scanner to decode threads and call ExtractEntry from them. The type does not allow it, and the documented contract forbids it. The listing side now has a DecodeFile that takes a const COlmArchiveScanner&, so ExtractEntry has to become const. Inflate has to become const too, since ExtractEntry calls it. I would rather make them const than add a lock around extraction, because a lock would put the decodes back in single file. A copy of the scanner per thread would not work either, since it would mean reopening the archive. ExtractEntry probably reads through m_archiveFile with positioned reads, so const extraction should not disturb any shared file offset. I still need to check that m_archiveFile's read methods are const and really positioned. I also need to check that Inflate does not touch m_lastProgress or call SendProgress, which is non-const and would fail to compile anyway.

The comment should state the new contract. Scan still runs alone, under the busy flag. ExtractEntry may run on several threads at once between scans, because its reads are positioned and it changes nothing in the scanner. A test should extract several entries from one scanner on parallel threads, both stored and deflated. It should check that each buffer matches what a lone extraction returns.